The static helpers that create a default unbound binding or a binding of a given kind currently live on the XControlBinding base class itself. That ties the abstract binding interface to every concrete binding type. Binding construction should move out of the base class into a separate factory. Control code, test support, and tests should then get their bindings from that factory, with no change in behaviour.

Right now XControlBaseComponent calls XControlBinding::XcreateUnbound() in several places: during XobjectInitialize, as the fallback in XsetBinding when it receives a null pointer, and when xobtainDSPParameterCache fails to get a parameter definition while the binding still holds one. XsetBindingKind calls XControlBinding::XcreateForKind(kind), but only when the kind differs from the current one. Having these creators on the base class probably forces the base header or source to know about the own-module, third-party and generic binding types. I want the base class to be a pure interface and construction to live in XControlBindingFactory.

I am keeping the creator names and signatures the same and changing only the owning class. That way each call site is a one-word swap, and the "never null" guarantee on binding holds. Keeping the old statics as forwarders is an option, but a clean move stops the base class from depending on its subclasses. The in-class initialiser in the private header and the test that rebinds a dial also need updating, each with the new include. This file probably needs that include too. Existing tests should still pass. One check worth making is that XsetBinding(nullptr) still leaves an unbound binding in place.